When the system refuses to create a thread, the PMAX cycle does not handle it. Creating the supervisor's std::jthread or a spike thread can throw, and nothing turns that into a result. Start should report a refused thread and count it as a lost workload, not fail silently or abort the run. This code also needs to be testable by making thread creation fail on purpose.

Today CPmaxSupervisor::Start builds m_thread directly as a std::jthread running Supervise. Supervise creates each CPMaxThread and calls spike->Start() with no result to check. When the system refuses a thread, the std::jthread constructor throws std::system_error. Nothing reports that, nothing counts it as a loss, and the caller waiting on the m_firstLaunch future has no defined answer. I want thread creation to go through an injected IThreadStarter, stored as m_threads and defaulted to SystemThreads(), so a test can pass one that refuses. I could catch std::system_error at each site instead, but that would leave the failure impossible to trigger in a test.

A refused supervisor thread has to be logged with strerror, reported to the launcher through ReportLoss, and make Start return 1. The header comment on Start needs to list this case. Inside Supervise, a refused spike thread should log, report the loss, resolve the promise with ReportLaunch(1) so Start does not block, and break out of the cycle, since a retry would probably be refused the same way. The constructor, CPMaxThread, TestRun, CTestRunner and ConsoleRun all have to pass the starter through. Tests should pin down the return value of 1 for each of the two threads, one loss counted each time, and that Start does not hang.